The scripted-interface test harness is defined privately inside one test file. It writes a script, points the UI at it through environment variables, captures a log, and turns program end into an exception. Other tests, such as ones checking file-dialog filter conversion, need the same harness. They should reuse it, not copy it, so it must become shared test support.

Right now this test file has an anonymous-namespace `Scripted` class and an `Ended` struct. The constructor writes the script with `WriteAnsi`, sets `FRATTIX_UI_SCRIPT` and `FRATTIX_UI_LOG`, calls `plat::ResetInteraction`, and installs an end-program handler that throws `Ended{code}`. The destructor undoes all of that, and `Log()` reads the log back. Nothing in it is specific to this file, so I am moving it into a shared support header, `tests/support/scripted.h`. This file then pulls both names in with using-declarations, alongside the existing `testing_support` ones. Keeping them in `testing_support` matches how `ReadLog`, `TestFolder` and `WriteAnsi` are already reached.

In the same change, `FilterForQt` leaves the UI implementation's anonymous namespace and gets a public declaration, so it can be tested directly. The move must keep the behaviour identical. That means the same environment variable names, the same reset order, and clearing the handler to nullptr on teardown, so that existing tests here pass unchanged. The using-declarations for `ReadLog` and `WriteAnsi` in this file probably still need a look, since the moved code was their main user.